The case services (create, header update, status, submitted/closed checks, contact info, referred-to, documents, and the case reads) all work on whichever case the registered case window holds as current. So they can't run without a window, a benchmark or batch caller has to fake one just to name a case, and two cases can't be handled side by side. Callers should say which case a service works on. Creating a case should hand the new case back to the caller rather than setting it on the window. Stored data and failure behaviour must stay as they are.

Today every case-scoped service in this header finds its case on its own. The query helper `currentCaseColumns` and functions like `UpdateCaseSpecificInfo`, `SetCaseStatus` and `MarkCaseSubmitted` call `CurrentCaseID()`, which probably reads `CaseWindow().plngCaseID()`. `CreateCase` ends by calling `CaseWindow().setPlngCaseID(...)`. The header comment says as much: the row is that of `CaseWindow().plngCaseID()`. So the window is both a UI facade and the holder of case identity. That is why the benchmark has to poke `g_window->caseId` and `applicantId` before its reads.

I want to pass the case in explicitly as a `CaseState`, the state that carries `plngCaseID`, and `mlngApplicantID` for the applicant services. Every service in this header that used the current case takes it as its first parameter. The readers and updaters take a const reference. `CreateCase` takes a mutable one because it writes the new ID into `Case.plngCaseID`. A function that returns the new ID would also work. But the callers are already holding a case state, and keeping the "the caller goes on with this case" shape means less churn in the window code. The services that already take a `CaseID` string (`UpdateApplicationNumber`, `DeleteCase`, `GetApplicationNumber` and the like) stay as they are. Inside, a `CaseKey(Case)` helper turns the state into the numeric key, replacing `CurrentCaseID()`. The private helper becomes `caseColumns(Case, columns)`.

I am not removing the window entirely. `SetCaseStatus` still reads `CaseWindow().cboStatusText()` to find the shown status. `MarkCaseSubmitted` still clears `mblnClick` and sets the status combo text. Those are UI effects and stay on the window for now. Only case identity moves. One edge case needs care: when `CreateCase` fails because the status name has no `CedingStatusRef` row, nothing is written, and the caller's `plngCaseID` must stay as it was. The assignment has to stay after the insert, just as the window setter was.

This touches more than this header and its implementation. Every caller in the window code has to pass its case state. The applicant, benefit and contact-ID services the benchmark uses (`GetCaseContactIDs`, `GetCaseApplicantIDs`, `GetCurrentApplicant` and others) need the same treatment. The benchmark keeps a `g_case` instead of writing onto the fake window. The test fake for the case window probably has to expose `plngCaseID` as a case state, so `w.window` can be passed straight in. The window-registration test can no longer read the case ID through `CaseWindow()`, so it should check nesting through another accessor such as `cboStatusText`. Whether other callers still reach for `CurrentCaseID()` needs a look across the project.

The tests should cover several things. `CreateCase` should set the passed state's `plngCaseID` to a fresh positive ID and store a `CASE_INCOMPLETE` row. It should also do this even when the window isn't primary. A second create with the same application number should get a larger ID, and a bad status name should leave the ID and row count untouched. `UpdateCaseSpecificInfo` and `GetCaseSpecificInfo` should act on the case named by the state passed in, with the date rules unchanged. Registration nesting of fake windows should still resolve innermost first.